When the window is closed during a run, the stop packet is written and the serial port is closed immediately afterwards, while frames are still arriving. The stop packet often never reaches the instrument, so it keeps sampling after the application has given up on it. The same happens when the serial manager is destroyed instead of explicitly closed. A packet written just before the port is closed, by either path, must actually go out. Closing must still not hang indefinitely if the far end stops accepting bytes.

Today write_data logs the packet and hands it to QSerialPort without waiting, and close_port simply calls port_.close(); the destructor does the same. QSerialPort only pushes bytes out from the event loop. When a stop command is written and the port is closed in the same call sequence, the bytes are still pending and get discarded. Incoming frames make it worse: waitForReadyRead returns as soon as data arrives, before anything is written, so even a wait on the read side cannot be relied on to send the output.

I want close_port to drain pending output first, with a private flush_output looping on waitForBytesWritten while bytesToWrite is non-zero and the port is open. A QDeadlineTimer bounded by a public closeFlushMs of one second keeps a stalled far end from blocking the close. Doing the flush inside close_port, rather than making write_data synchronous, keeps normal writes non-blocking, as its comment promises. The destructor routes through close_port so destruction flushes too. Before that it should detach the frame reader with set_reading(false) and hold a QSignalBlocker on itself. That way neither frame handling nor the owner's loss handler runs for whatever the final flush turns up, since the owner is probably being torn down itself. I'll update the header comments to say that closing waits.

The test runs the simulator sped up and starts a single run. It waits until frames are flowing, then turns reading off, writes stop_command and either calls close_port or resets the manager, as two data rows. It then expects the simulator to have received the stop command and to report that the run is no longer active.